The `size` command cannot be pointed at a particular installation description, which makes it awkward to run against a non-standard install or under test. Users should be able to name an installation settings file with `--install-settings` or the `DIMENSOR_INSTALL_SETTINGS` environment variable. A malformed file should be rejected clearly, without touching the document. When no version is registered, a sensible default should still be used.

Today the command probably finds its installation in one built-in way, so neither users nor tests can swap in a different set of executables. I want both entry points: the option for a one-off run, and the environment variable for scripted or CI setups. The option should probably take precedence when both are given, though that still needs settling in the command code. The settings file lists installed products and an executables map. Each executable entry must be an absolute path. A relative value such as "plfx" has to fail as bad input, with a message containing "expected an absolute path". That validation must run before any sizing work, so the document stays byte-for-byte unchanged on failure.

The test should pin down both routes. The first half passes a bad file through `--install-settings` and checks `kExitBadInput`, the error text, and that the document is untouched. The second half writes a valid file that installs PLFX and maps RGDXCOMApp.exe to the test launcher program. It points the environment variable at that file, sizes PFRCOMP, and expects `kExitAllSized`. Because the file registers no version, the launcher record should show the default "24.0" as its fourth argument. The variable must be unset immediately after the call so it cannot leak into other tests.